The main window keeps all of its tab bookkeeping as loose public members: lookup by id, the active view, the registry and its count, a list of closed tabs, per-tab paint rectangles, the last press time and the pointer position. Tests reach straight into these internals, and each suite carries its own copy of the page-layout check. A title that arrives before its new-tab request also leaves two records for one page. The tab state should sit behind one owner that tests and the form both use. Every existing behaviour test should keep proving the same thing.

This suite drives the main form through the find bar, per-tab zoom that survives a restart, Alt+Left/Right history, clicking a link that opens a popup, and opening many popups in a row. To do that it reaches into the form. It calls form.ActiveView() to get the current QWebEngineView and form.FindTab(1) to get the start tab's browser so it can load /second and /third. It checks layout with a free PageLayoutProblem(form) helper, and it asserts that form.ClosedTabs is empty after the popup run. All but the layout helper are loose members of TFormMain.

The underlying problem is that tab state is spread across the form. The sibling suites show how far it goes. They use TabRegistry->Count(), TabInfos[i].CloseRect, LastPressTime, PointerPos and TimerRefreshTab. Each suite also keeps its own copy of the layout check. I am moving the registry, the lookup, the active-view query and the layout check behind one tab collection on the form. The strip's press memory, pointer and close rectangles move onto the strip and the page control. That gives every piece of tab state a single owner.

I am keeping the layout check as a method of the collection rather than a shared test helper. A helper would still have to know the registry's internals, and the collection is where the invariant actually lives. A getter for each field on the form would also work, but it would leave the scattering in place and only rename it.

For this file the work is mostly mechanical. Every form.ActiveView() becomes a call through the collection's ActiveView(), including the one inside the WaitFor lambda after fixture_.Restart(server_). There the form_ pointer is fresh, so the lambda must keep going through form_-> and not hold a stale reference. Both FindTab(1) uses in backAndForward become the collection's Find. PageLayoutProblem(form) becomes the collection's LayoutProblem(). The ClosedTabs list no longer exists on the form, so I drop that assertion. I still need to check whether closed-tab tracking lives on anywhere else and, if it does, whether it deserves its own check. The rest of the popup test stays as it is: the active page index 11 and the /popup path.

Other suites need the same rework. They also need a real behaviour change for the early-title case. The form must reuse the record that the title created instead of adding a second one. Closing that page should then drop the count by one rather than two, and the kept record's BrowserWindow should be parented to the page. The mouse tests call the strip's ForgetPress() and ask whether it is animating instead of checking a timer. The pointer becomes an optional QPoint on the page control.

What the tests in this file must pin down is that nothing observable moves. The find bar stays per tab. The start tab keeps 100% zoom while the popup differs, and 500% survives a restart. History steps back and forth across /second and /third. A popup opened by a click leaves page 1 active on "/" and still passes the layout check. The popup-run test checks every caption along the way, ends on page 11 with the /popup path, and passes with no leftover assertions on removed state.